The viewer's "Archivo" menu has no way back to texts opened recently. Reopening one means browsing for it again every time. Users want the last texts offered as numbered entries in "Archivo", placed before "Salir", newest first. Each entry should show the text's title and its file name, as in "&1 Prueba (otro.mvi)". Choosing an entry opens that text. If the file has gone, the user gets a message naming the path, the entry leaves the list, and the text already open stays open. The list keeps at most eight texts.

Today the window opens texts only through the normal open path, and nothing records which texts were opened. The "Archivo" menu (mnuArchivo) holds its fixed items, ending with "Salir" (mnuSalirElemento). A recently used list needs three things: a store of recent texts with their titles, a rule for adding to it, and menu entries built from it. I plan to put the store in the reading-window code (viewer/ventana/lectura.hpp). It offers a way to read the list back in order, a way to record a path with its title, and a cap of eight. That store is probably backed by the application settings so the list survives restarts, but I still need to check how other preferences are saved there.

I will rebuild the entries each time the menu is about to show, rather than keep them in sync on every open. This keeps the menu a plain view of the store, and anything that changes the list is picked up the next time the menu opens. The window also needs to expose the actions it inserted, so tests can find and trigger them. The entries go just above "Salir", with separators around them where that fits. Each entry is labelled "&n Title (file.mvi)", so the number also works as an accelerator.

There are several edge cases. When a text already in the list is reopened, it must move to the top, not appear twice. Choosing an entry whose file has been deleted must not close or replace the text currently open. Instead it shows a message containing the full path and drops that path from the store. When the store grows past eight, the oldest entries fall off.

The test covers all of this. It opens two texts and checks that the entries come latest first with the exact labels, and that they stand before "Salir". It then triggers the second entry and checks that the right text is open and has moved to the top. It deletes the other file, triggers its entry, and checks four things: exactly one message, the message contains the path, the open text is unchanged, and the path is gone from the list. Finally it records ten made-up paths and checks that only the maximum is kept, with the last one recorded first. The test file must include lectura.hpp to reach the store directly.